When a layout file has a field line sitting below the [LABELS] marker, saving writes that field's label line directly after it. That puts the label line under [LABELS], where it is read as a free label. Its side word ("BOTTOM") is not a coordinate, so the saved file no longer opens. The label line should stay above the marker, so that whatever is saved can be read again.

In RewriteLayoutLines, PutLine returns the index at which a field line ends up. The "L_" label line is then placed at at + 1. Usually the field line stands under [FIELDS] and this works. But PutLine probably keeps an existing line where the file already has it, and a field line can already sit below [LABELS] (NPT in the case-insensitive test case). Then at + 1 is inside the free-label section. Everything there is parsed as a free label with coordinates, so a side word breaks the reopen.

My fix is to look up the [LABELS] line and use at + 1 only when at < labels; otherwise I insert the label at the labels index, just above the marker. I leave the field line where it is rather than moving it, which would disturb the file more. I expect FindSectionLine to match without regard to case, since the test file writes "[Labels]"; that still needs a look. The test's expected output must then show L_NPT before "[Labels]". Every case should also confirm that ReadFreeLabels accepts the rewritten text without throwing.